Callers that only want the list of definitions without a file currently have to declare a throwaway set to receive the keys of the files that were found. The chart check also collects those keys even when nobody is going to list the folder's unreferenced files. Collecting the found files should be optional, so callers that don't need them can skip it.

Separately, the slot scans build a word object for every index just to ask whether the slot is filled, before they know the slot is worth visiting.

Right now findAbsentFiles takes a std::set<std::string>& and always inserts the key of each file it finds. Both countMissingFiles and markRows create a local set only to satisfy that parameter and then ignore it. checkChart passes report.use.used every time, but the comment I'm adding states that the found files only matter when listing the folder's unreferenced files. I'll change the parameter to a pointer that defaults to nullptr and insert only when both the file and the pointer are non-null. A default argument is simpler than adding a second overload, and the header comment needs to say that null is allowed. countMissingFiles and markRows then drop their sets, and markRows no longer needs to include <set>. checkChart passes &report.use.used only when listUnreferenced is set.

For the scan, I'll add hasValue(int) to BmsRegistArray and write has() in terms of it. Then findAbsentFiles and countDefinitions can test the raw value first, and findAbsentFiles builds the BmsWord only for slots that are filled. The absent list itself must not change. A test should confirm that with a null set the absent entries and the foundAs names are identical, and that when a set is passed it still receives the keys of files found under their own name and under another extension.